Writing a frame today goes through a network-only send path on the link, while the serial port goes its own way. Frames should be written through whichever channel is open, serial or network. That channel should report its own write failures the same way as now: a failed datagram as a message, a failed stream write on stderr.

Right now NetworkLink::NetworkSend reads the send mode, sends nothing for a TCP server, writes through Current() and reports failures itself. A failed UDP write gets a kSendFailed message with the channel's error text. A failed TCP client write prints "Transmission data defeat!" to stderr. Elsewhere the link uses dynamic casts to UdpChannel and TcpClientChannel to learn whether a channel is a stream and to reach its peer and foreign counts. I want ModuleLink to keep one current channel of the shared Channel kind and send through it whatever the mode. So NetworkSend goes away, and the link exposes the open socket channel instead. Failure reporting moves to a write-fault handler that Keep sets up. It still picks message or stderr by whether the channel is a stream, and the casts become virtual calls.

SetSendMode now only records the protocol the socket was opened with, and I'll say so in its comment. A TCP server's nothing-to-send case now probably shows up as a null current channel, which I still need to check. Tests should pin down two things. First, a failed oversized datagram produces the send-failed message and a failed stream write produces no message. Second, channels that were never opened send nothing: serial returns 0 with no fault, UDP returns 0 with one fault, TCP returns -1 with one fault, and the fault text is empty in each case.